When formulas are recalculated in memory, their new results live only in the sheet's cell table. Saving splices a worksheet part from the original XML plus explicit cell edits, so the recalculated values never reach the file. The file keeps the old cached values, and any reader that trusts cached values sees stale numbers. The saved file should carry the current results of recomputed formula cells while keeping their formulas as written. This should cost no extra memory per cell in large sheets, and an explicit edit of a cell should still take precedence.

Today TSheetCells keeps a formula cell's cached value through SetCachedValue, and the splicer writes only what TCellEdits names. Nothing records which formula cells got a fresh value, so a save cannot know which cells to rewrite. I could have the recalculation build a TCellEdit for every changed cell. That would duplicate the values into a map that can be as large as the sheet. I would rather keep the mark inside the cell. The Form byte already holds kLengthMask (0x0F), kPooled (0x10) and kFormula (0x20), so 0x40 is free for a kRecomputed bit and the mark costs no memory.

The bit has to behave in a defined way. MarkRecomputed does nothing on a cell without a formula. A new cached value must keep the mark, so StoreText has to preserve the bit alongside kFormula. An edit through SetCell or PutCell replaces the cell, so EditCell clears the bit. A shown copy carries no mark. I also add a table-wide FAnyRecomputed flag so the common case of nothing marked returns at once from IsRecomputed, RecomputedBounds and RecomputedIn. The last two walk FFormulaCells, which is sorted by (Row, Col). That order gives the bounds' last row directly and lets RecomputedIn start with a lower_bound on the row.

Elsewhere, SpliceSheetPart takes the table as an optional argument. The splicer widens its edited rectangle by the marked bounds. It treats "edits or marks" as the condition for adding sheetData and widening the dimension. It writes a marked, unedited cell as a Keep-formula edit whose value comes from RecomputedValue. Tests should pin down several cases:
- a marked cell is saved with its formula and new value;
- an explicit edit beats the mark;
- SetCachedValue after marking keeps the mark, and SetCell clears it;
- marking a constant cell is ignored;
- RecomputedBounds and RecomputedIn are correct across rows and columns;
- a sheet with no edits but some marks still gets rewritten.